The Bin16 adder in the C API takes its length 32 bits wide, although a Bin16 item can only carry a 16-bit length. The C signature should use a length type that matches the item. The C++ `addValueBin16` must still refuse data too long for a Bin16, so no item goes out with a truncated length.

Today `hostLinkMessageVariantAddBin16` takes a `uint32_t` length. It returns -1 when the length exceeds `HOSTLINK_MESSAGE_MAX_BIN16` or when bytes are null with a nonzero length. The C++ `addValueBin16` clamps any size beyond 32 bits to the 32-bit maximum, so the C function sees an oversize value and refuses it. That wide parameter exists only to make the range check possible, and it leaves the C signature out of step with the 16-bit length the item carries. I'll narrow the parameter to `uint16_t` in both the header and the implementation, and drop the header comment that justified the 32-bit width.

Once the parameter is 16 bits, an oversize length can no longer be expressed, so the `HOSTLINK_MESSAGE_MAX_BIN16` check has to move into `addValueBin16`. It will return `*this` unchanged when `bytes.size()` exceeds the maximum, and otherwise pass the size cast to `uint16_t`. The cast is only reached after the check, so it never truncates. The C function keeps the null-bytes check. A C caller holding a wider length now converts it before the call, which probably deserves a look.

The existing test that passes 65536 to the C function no longer fits the signature and goes. The null-with-length-1 case stays, along with its checks that size is 3 and the item count is 0. A wrapper-level test should pin down two things: a `ByteArray` longer than 65535 bytes adds no item and leaves the message size unchanged, and data exactly at the maximum is still accepted.